When the run record cannot be written, for example because the configuration directory is read-only, a certificate change aborts the whole run. Such setups should still renew and install certificates. Their reload should still run at the end of the run, with a log line noting the risk.

Today oweReload records the entry's debt and flushes the run record with saveRunRecord. It returns an Err if the write fails. In writeCert that error makes the caller discard the staged files and call stopRun, so nothing is installed. On a read-only configuration directory every changed certificate whose entry has a reload command therefore stops the run. That is harsher than how the lock and the commit record probably handle the same condition. The debt is already set in run->state before the save, so the in-memory record still carries it. The end-of-run pass should probably still run the owed command from that state, though I need to check that it reads the in-memory record.

So I make oweReload return void. On a failed save it logs that the reload is owed by this run only and that a crash would lose it. writeCert then calls it plainly and goes on to renameEntryFiles. I will look for other callers of the old Err return. A test should give an unwritable state path and check that the files are renamed, the log line appears, and the reload still runs once at the end.